In the borrowing-based division, the note above the share claim says every newcomer gets at least its share at once, and the loop computes a newcomer flag for it. The code does not appear to treat newcomers specially. The note should describe the actual floor rule: only users running at their limit get it. The unused flag should go, so readers are not misled.

In DivideByBorrowing, each active user in a group looks up its BorrowMemory in run.borrowing and falls back to a default if none is stored. The result of that lookup is also kept in isNew. As far as I can tell, isNew has no other use in this loop, and the claim pushed into claimsIn gets no newcomer-specific term. A newcomer differs only in starting from an empty BorrowMemory, which EstimateDemand then works from. The comment still promises that a newcomer gets its share immediately, so comment and code disagree. I will fold the lookup directly into the initialisation of mem and drop isNew. That should also clear any unused-variable warning.

I am keeping the behaviour as it is, not adding a newcomer floor. A newcomer running below its limit is not being held back, so it needs no floor. A newcomer that starts a download and hits its limit falls under the at-limit case anyway. The comment will say this. I should still check elsewhere in the file that nothing else relied on isNew. A test could pin down two cases: a fresh user below its limit gets no more than its estimated demand, and a fresh user at its limit gets at least its share in the first cycle.